The capture test renders every container at 160x120 with only modest frame rates, so it never covers the conditions in which ffmpeg has to hold frames back until the sound's encoder has had its first block. Those conditions are frames larger than a pipe's buffer, and many frames a second. Renders like that, with music, need to finish and stay exact. Each container should still hold every frame at its rate, with the music cut to the frames and lossless frames matching their PNGs. The test should exercise these sizes and rates so a stall or mismatch cannot go unnoticed.

Today every case in EachContainerHoldsEveryFrameAtItsRateWithTheMusicCutToTheFrames gets the same prefix: "--size 160x120 --from 100 --to 120". Only the fps, codec and audio flags differ between cases. The lossless check assumes 160 * 120 * 3 bytes per decoded frame. That keeps each frame small and the rates at 25 or about 30 and 60. The situation the encoder arguments now account for never arises: ffmpeg takes no frame until the audio encoder has a full block, so it must queue the frames that carry that much sound. A large frame fills the pipe quickly, and a high frame rate means many frames per block. Either way the renderer and ffmpeg can probably end up waiting on each other.

I move the whole argument string into each case so size, rate and length can vary. The mp4 case keeps 160x120 at 60000/1001 from 100 to 120, since AAC's block slack is already tested there. The mkv case goes to 640x480 at 60 fps, which puts the frames well above a pipe's buffer. The mov case goes to 320x240 at 500 fps, which puts many frames inside one block of sound. I shorten the two new cases with --to 10 and --to 4 so the larger or denser output stays quick to decode. The frame count should still exceed the existing floor of 30.

The byte check needs each case's dimensions. Rather than carry both, I store only the width and derive the height as width * 3 / 4, since all three sizes are 4:3. The expression c.width * c.width * 3 / 4 * 3 is integer arithmetic, but each width is divisible by four, so nothing is truncated. The PNG comparison already uses each image's own size, so it needs no change. The stated rates in the case table also feed the duration and sample checks further on, so num and den must match the --fps flag exactly: 60/1 and 500/1.

The test now pins down two things for all three containers. The render returns status 0 instead of hanging. The stream timing and sound length still match the frames. This is where the larger thread queue and FLAC's fixed 1024-sample frames elsewhere get their coverage. A short comment above the cases should say why the sizes and rates were chosen, so nobody shrinks them back.